Recording a window currently needs an X server. Users on desktops that only offer the desktop portal, or that do not say where windows are, cannot record at all. A portal-based record path is wanted. It needs a do-nothing outline panel that both it and the X11 outline factory can use, not one hidden inside the X11 file.

Right now the X11 outline file defines its own private InertOutlinePanel in an anonymous scope. It is a panel whose setFrame, orderFrontRegardless and close all do nothing. makeX11OutlinePanelFactory falls back to it when the ThreadedOutlinePanel constructor throws std::system_error, meaning no thread could be made for the panel. The new portal record path also needs a panel that draws nothing, because there is no X server and the desktop may not report where windows are. I would rather not copy the class, and the portal code should not reach into the X11 file. So I move it next to OutlinePanel in the recording namespace, with a comment covering the portal use, and the factory refers to recording::InertOutlinePanel.

Behaviour in the X11 fallback stays the same. Elsewhere, main routes portal record commands to portalTopLevelTask without connecting to X. A test could check that the shared inert panel accepts setFrame, orderFrontRegardless and close without effect. It should also check that the factory still returns a panel rather than throwing when the panel's thread cannot be started.